The slot chooser's tests cover too little. Today only a slot file that is too short is tested. Three cases have no test. The first is a slot file that cannot be opened at all. The second is the chooser being destroyed at program end while it has the editor disabled. The third is the editor's own directory vanishing before a save or load. Each of these paths has a specific message and leaves the windows in a specific state, so a regression could go unnoticed.

I want tests for all three:
- A failed read shows its own error and keeps the chooser open.
- The editor ends up enabled when the chooser goes away.
- With the editor's directory gone, the program warns and still saves and loads in the current directory.

The current test for a bad slot writes a two-line hozondt5.dat, opens the chooser with yomidasi and clicks Button5. It then checks that exactly one error box carries kListIndexError and that the chooser stays visible. That covers only the parsing failure. A slot that exists but cannot be opened takes a different path and shows a different error box, which names hozondt5.dat. The test does not check either failure fully. It does not assert that no question dialog appeared, and it does not assert that the editor is still enabled.

I'd rather make this one table-driven test than add a near-copy. Both cases share the same setup, the same clicks and the same expected end state; only the file preparation and the expected error text differ. For each case I delete hozondt5.dat, then either make it unopenable or write the short content. I clear the error boxes, open the chooser and pick slot 5. Then I assert:
- one error box with that case's text;
- no dialogs;
- the chooser visible;
- the editor enabled.

A SCOPED_TRACE with the case name tells me which one failed. Clicking cancel_Btn at the end of each round puts the chooser back to closed, so the second case starts clean. The unreadable case's expected text I copy exactly as the program produces it; I don't interpret the bytes.

Next is program end. hozon_Btn disables the editor while the chooser is open. If the chooser is destroyed in that state, through FormDestroy, the editor must not be left disabled. The test clicks hozon_Btn, asserts the editor is disabled, calls slots().FormDestroy(), and expects the editor to be enabled again.

The hardest case is a missing directory. The editor remembers the directory that was current when the program was built. To set that up I:
1. make a "work" subdirectory;
2. reset the program and change the process's current path into "work";
3. rebuild the Program;
4. move the fake's current directory back to the temp root;
5. delete "work".

A save then cannot go back to the editor's directory. I expect the following:
- exactly one dialog, the Sj message saying the current directory could not be set and file operations could not be done properly;
- the editor hidden and still disabled;
- its Settings holding 49 lines;
- the chooser visible with kSavePrompt.

I answer No to the registration question and pick Button2. hozondt2.dat should then hold the Settings text and the editor should be enabled again. That file is written in the directory that is current at that point, which is the temp root.

For the load, I reopen the editor from the main window, type a different executable name and click yomidasi. I expect the same single warning, then the chooser with kLoadPrompt. Button2 should restore "saved.exe", with no further dialogs and no error boxes. This agrees with the main-window test that only the editor's save and load try to go back to its directory.

Changing the process's current path in a test is risky for the tests that follow it. I still need to check whether the fixture restores the working directory in teardown, or whether this test has to put it back itself. The same goes for whether the unopenable-file helper behaves the same when the tests run as root.